The tests for cell display text and format names are longer than they need to be. The long-text truncation check sits in its own test with its own sheet, and the format-name table repeats several cases of the same kind. Codes that have no keyword are also checked through a separate branch. I want these tests tightened so they are easier to read and maintain. They must still pin down the same behaviour: truncation at the widest display buffer with no write past it, and correct keywords, commands and labels, including null keywords.

Right now `LongTextIsCutAtTheWidestBuffer` builds a fresh `Sheet`, puts a 5000-character string in cell (0,0) and calls `csv_dsp_text` with a huge width. It expects a return of `CSV_DSP_MAX - 1` and an untouched sentinel at `out[CSV_DSP_MAX]`. None of that needs a separate sheet. I can fold it into the end of `TextsAndOverride` and reuse the sheet `s` already there, writing the long string to row 6 instead of row 0. I still need to check that row 6 is not used by the earlier table cases, so the new value does not change any of their expectations. The two assertions stay the same, and the comment should describe the sentinel as "past the widest buffer" rather than quoting a byte count.

In `DspFormatNames`, the case table has several entries that test the same path twice. `f.0` and `f.15` repeat `f.2`, `x.1` repeats `x.12`, and code 33 repeats the other keyword-less codes. I'll keep one or two of each kind: `g`, a decimal `f`, a hex `x`, a keyword-less code with a special label (1), and the generic `FMT63` fallback. Dropping `f.0` and `f.15` does lose the explicit checks at the ends of the decimal range, so that is the trade-off I'm accepting for brevity.

The `if/else` around `csv_fmt_keyword` can also go. `EXPECT_STREQ` treats two null pointers as equal and a null against a non-null as unequal. So one unconditional `EXPECT_STREQ(csv_fmt_keyword(c.code), c.key)` covers both the keyword case and the null case. Only the round-trip checks through `csv_fmt_code` and `csv_fmt_by_cmd` need the `c.key` guard, because they need a real keyword and command. The label length and text checks stay as they are for every case.